Part hashes are only cached for shared files whose size fits in 32 bits, so large files (over 4 GiB) have to be read whole again after every restart to give peers their hash sets. Those files should be cached too, and existing cache files must still load.

Right now the format is the "TPH1" magic, a uint32 count, then per file the hash, a uint32 size and the hash set. A file above 32 bits cannot be described, so it gets no entry and is rehashed at every start. Widening the size field in place would change the layout and break existing caches. Instead I add a second section, "TPH8", laid out the same way but with uint64 sizes, placed after the first. It is written only when such files exist, so a cache with no large files stays byte-identical to today's. A reader that stops after the first section still gets the small files.

The reader has to treat a missing second section as normal. It should still check each large entry the same way, against both the part count its size calls for and the file hash it derives. The writer splits files by size, and the header comment needs to describe both sections. Tests should cover a round trip with mixed sizes, a file of small entries only with no TPH8 section, a large entry that has a bad hash set being dropped, and old TPH1-only files loading unchanged.